The publish run's process runner only handles external processes. The program's own work, such as making the picture's copies, has to run outside that loop, so it cannot share the wait, the "Отмена" button or the final stop with the processes. What is wanted is for such in-program work to run alongside the processes under the same runner. It should report its end and status through the same wait, in finishing order. Stopping everything should ask it to stop and wait for it. Cancelling should reach it and end a wait that is in progress at once.

Today QtProcessRunner starts external commands with start and hands their ends back one at a time through waitForAny, ordered by when they finish rather than when they started. It also has stopAll and requestCancel. None of this covers work done in our own code. So copying the picture either blocks the loop or sits outside cancellation, and a cancel cannot reach it. I want a second kind of run that lives next to the processes. It is a callable taking a const std::atomic<bool>& stop flag and returning an int status, and it runs on its own thread. Its id comes from the same counter as the processes, so an id never says which kind it is. Its end goes into the same queue that waitForAny drains.

I pick a cooperative stop flag over killing a thread, because a thread cannot be killed cleanly. The task has to poll the flag, and stopAll must set it and then wait until the task returns. stopAll already returns the ends that finished but were never handed out. For tasks this means one that returned on its own before the stop is reported with its real status. One that returned only because it was asked to stop is not reported, just as a killed process presumably is not. There is a race to get right here: a task may have returned while its end has not yet been queued. stopAll must still collect it and not drop it. After stopAll, waitForAny should give -1. requestCancel must set every task's flag and wake a waitForAny that is blocked, so the wait returns -1 at once.

The test should check several things. A quick task's end comes before that of a slower process that was started first, with its status intact, and its id differs from the process's id. stopAll sets the stop flag of an endless task, waits for it, and reports only the task that finished by itself. A timer firing requestCancel during a wait makes waitForAny return -1, and the task then sees the flag. The test needs std::atomic for the shared flag the tasks set.